The program starts, takes the single-instance guard, opens its main window and database, and then sits in the message loop without working the mail queue. Queued rows should be delivered in order with the configured email settings, recorded and logged, and the program should then end by itself.

Today `main` hooks the error sink to the form, calls `form.FormCreate()`, builds `TDM` from the executable folder with a `Halt(0)` callback, then listens for a second instance and shows the window. Nothing connects the window and the data module to dispatching, so nothing sends mail. I want one object that takes the form, the data module and the email settings read from the INI via `DispatchSettingsFromIni()`. I create it in `main` right after `dm` so it can hold references to both. Because it is declared after them, it is destroyed before them. If `TDM` halts during construction, the controller is never built, which is what I want. I create it before `instance->listen` and `form.show()`, so the wiring is in place before the loop starts.

The best test runs the real binary offscreen in a prepared program folder, against Postfix on loopback with STARTTLS and AUTH LOGIN. It should check that queued rows arrive in order, are recorded and logged, and that the process exits on its own. Queue rows now reach SMTP commands, so a line break in an address should make `StartCommand` throw without writing anything.